At start-up the audio manager decodes the sound effects and probes the sound devices on a background thread. That thread starts straight away in AudioManager_beginStartUp, so on machines with few cores, or with a software GL driver, it competes with drawing the first frame and delays it. The game should be able to put this audio work off until the first frame has been presented. Other callers keep the current behaviour, and a waiting finish must never hang.

Right now AudioManager_beginStartUp sets up the StartUpWork, marks startUpPending and launches runStartUp on a std::thread before storing the work in startUp. The thread therefore runs at once, while the first frame is still being drawn. I'll add a held argument that defaults to false, so existing callers and tests behave as before. When it is set, the work is stored but its thread is not created. A separate release function creates the thread. It does so only when there is a start-up, its thread is not yet joinable and it has not finished, so a second release does nothing. The unheld path simply calls release at the end of beginStartUp. The one danger is AudioManager_finishStartUp(true): it joins the thread, and joining one that was never started fails. So finish calls release before joining. A non-waiting finish on a held start-up sees finished false and returns false, and the held state stays as it is. The game side holds the start-up at init and releases it from the frame timer once a frame has been drawn.

The test should hold a start-up and check over many short looks that a non-waiting finish keeps answering false. It should check that an effect asked for meanwhile is dropped. Then it should release either by hand, twice, or through a waiting finish alone, and confirm that the effect plays afterwards.